The options tests keep their own copies of shared test scaffolding. This file and a sibling test each define a private `Custom(int seed)` builder of a test options set. The one-line box format reported by the helper process is also spelled out here and in the helper itself. These copies can drift apart. Each should have one definition that the tests share.

This test file defines `Custom(int seed)` in its anonymous namespace. It starts from `FactoryTestOptions()`, sets `GivenVopr` to 20 + seed, fills `Na[0..11]` with i + seed and clears `MayBack`. The dialog test has a near-copy that also sets `MaxTime`, so the two have already drifted. `Box` here builds "<kind> <text>" with newlines escaped as "\n". The helper's `Answer` builds the same string inline. A mismatch between them would make cross-process comparisons fail for no real reason.

I'm dropping the local `Custom` and including a shared `CustomOptions.h`. That header probably takes the variant with `MaxTime`, and calls here need checking against it. `Box` keeps its name, now taking a const reference, but delegates to `BoxLine` in the driver header, which the helper also uses. Expected box strings should stay byte-identical, and the existing cross-process tests pin that down.